The main window's Outils menu can verify the journal and show its closings, but there is no way to archive a closed period. Users need to pick a closed month or year and get its journal archive written into the program folder's Archives, with the resulting file named.

Today creerMenus builds the Outils menu with journal verification and "&Clôtures…", each wired to a free function that takes m_contexte and the window as parent. Archiving a closed period has no entry point. The plan is to add a third action, "&Archiver une période…", with object name "archiver", alongside the others. It connects the same way to a free function, archiverUnePeriode, declared next to ouvrirClotures. I prefer that to a button inside the closings window because it keeps the menu-to-function pattern and stays callable from tests with a null parent.

Beyond the menu, ProgramLocation needs an archiveFolder pointing at folder/Archives. The function has to prompt for the period ("Période close :"), write the archive there, and report "Archive écrite : " followed by the native path. The test I have in mind archives 2026-11 twice. The first run should name journal-2026-11.zip. The second should leave the existing archive in place and not claim a new write. Afterwards verifierArchive on the file should report it as intact.